Adopting a freshly loaded task document with a very large item list is slower and uses more memory than it should. The whole list is copied once more than needed, and the split result vector keeps growing as items arrive. Make this faster without changing the parsed items.

Today `takeFrom` reads "format.common.item.path_type" with `getString`, which copies the whole list into a local string. It then sets the attribute to an empty string so the large value is not copied again when the profile tree is assigned. The first copy is wasted, because `fresh` is about to be discarded. I want to move the value out of the attribute instead. That calls for a companion to `getString`/`setString` on `Element` that moves the value and leaves the attribute empty, returning false when the path is missing. I should check that a missing attribute still leaves `list` empty, as it does now.

In `splitItemList`, `out` grows item by item. I want to reserve room up front. The count comes from `LeadingNumber(text)`, so it can be negative or absurdly large. I clamp it at zero and cap it at (text.size() - from) / separator.size(), the most separators the remaining text could hold. `from` is bar + 1 with `bar` a found position, so it never passes the size and the subtraction cannot wrap. This needs `<algorithm>`.

Tests should check that split results are unchanged, that a huge or negative leading count neither over-allocates nor misbehaves, and that after `takeFrom` the items are loaded while `fresh`'s attribute is empty.